In the text layer window, the font size is entered in points at 96 dpi, but the card may print at another resolution. Nothing tells the user how big the text will actually print. Next to the size controls, the window should show the printed point size for this card and keep it current as the size changes.

The text layer window header declares the font box, size box, spacing field, bold button and shrink controls, with private helpers such as fontChosen and sizeTyped. The size written into Layer::fontSize means points at 96 dpi, while the template's background carries its own dpi. Nothing converts one to the other for the user. I want a read-only label on the spacing row, right-aligned beside the field, showing the result of the existing printedSizeText helper for the layer's fontSize and the document's background.dpi. The header needs a QLabel forward declaration, a member, a private showPrintedSize() refresh, and a public printedSizeLabel() accessor so tests can read it.

The refresh has to happen everywhere the size can change. That means when a size is chosen from the combo, when one is typed in sizeTyped, and when fillOwnControls loads a layer. It should guard against there being no current layer. Typing an invalid value leaves the layer's size alone, so the label should keep showing the stored size. A test should type 36 and check that the label text matches printedSizeText(36, dpi).